Renderers have no one-step way to turn a workbook file on disk into a view of its first sheet at a given zoom and language. Today they need a SheetHost or have to reassemble the read-open-layout steps themselves. They need one call that returns either the view or an error as text. A file that cannot be read should give the same "đọc {path}: …" message that SheetHost::open_file gives.

SheetHost::open_file reads the file inline. It opens an ifstream and turns a failed open into "đọc {path}: {errno message}". It slurps the bytes, reports "read error" when the stream goes bad, and then calls open_bytes. A renderer that only wants a view would have to copy that reading code, or drive a full host that it doesn't need. So I'll move the read into read_workbook_file and have open_file call it. Then the two paths can't drift apart on error text. On top of it I'll add sheet_view_from_path, which opens the bytes with today_serial() and fills a bare SheetDoc with locale, zoom, the base geometry for sheet 0 and the used extent. It then returns build_view. When the open fails, the error comes back as display_text().

The test writes small_book() to a file and checks that the view's formula_text is "2" and that used_extent.second is positive. A missing file must produce an error that starts with "đọc ". The broken bytes must fail too.